Deleting, packing or unpacking an aircraft can touch a different aircraft's ".air" file whose name differs only in letter case. For example, on a file system that tells case apart, deleting "b737.AIR" also removes "B737.air", and deleting a sleeping "Cub.Air" also removes "CUB.air" from the garage. These are separate aircraft and must survive. Each operation should act only on the ".air" file the aircraft was listed under. The companion files (archive, model) keep behaving as they do now. This matters because users lose unrelated aircraft without warning.

Right now Pack, Unpack and DeleteFiles all build the ".air" pattern as Name + ".air" and pass it to fileops::MoveMatchingFiles or fileops::DeleteMatchingFiles. The aircraft was actually listed under FileName, which keeps whatever case the file had on disk, like "b737.AIR" or "Cub.Air". The test about to be written says that "Name.air" spells neither file exactly and so takes both. My reading is that the matching helpers then fall back to matching without regard to case, so that pattern catches the same-named aircraft in other cases too. I should confirm in fileops exactly how an exact spelling is treated, but the symptom is clear.

The fix is to pass FileName wherever the ".air" itself is moved or deleted. That covers the move and the rollback delete in Pack, the move and cleanup delete in Unpack, and both branches of DeleteFiles. MoveArrived and AnyFile already take FileName, so the move and its check will agree on the name. I'm leaving Name + ".lzh" and Name + ".mdl" alone. Those companions belong to this aircraft by name, and a case-insensitive match is presumably what finds an archive or model whose case differs. Changing them is out of scope here. I'll add a comment on DeleteFiles saying the ".air" goes by its listed name.

The test sets up an available "b737.AIR" next to a foreign "B737.air" in FSFW/pilots. In Garage it sets up a sleeping "Cub.Air" with "Cub.lzh" next to "CUB.air". Both DeleteFiles calls should return TransferOk. Each folder should be left with exactly the other aircraft's file, which also shows the archive is still removed. Pack and Unpack would deserve similar coverage later, since a move there could carry the foreign file along too.